The test that checks the Floor "on the boards" line sets up two stored finals through a local helper lambda that is used only twice. That indirection makes the setup harder to read than it needs to be. The setup should read directly and plainly, with no change to what the test checks.

Right now the test defines a `store` lambda that captures `this` and forwards to `storeFinal(mWindow->services(), num, u"Floor"_s, final, false)`. It then calls it twice, for competitor 103 with 9.1 and for 101 with 8.9. The lambda only hides three fixed arguments, the services, the event name and the trailing false. To follow the test, a reader has to jump back to the lambda to see which event the scores go to and what that boolean is. With two calls, writing `storeFinal` out in full costs almost nothing and puts the event and flag right at each call. I keep the `QVERIFY` wrappers, the argument values and the call order exactly as they are. The test should behave the same.

The neighbouring `refusalDetail` lambda stays. It bundles a click with a check of the prompt, which is real behaviour and not just argument forwarding. I also considered whether `storeFinal` needs a convenience overload. It probably doesn't. This is the only place here that calls it repeatedly.